Two Modbus RTU tests fail at random on busy machines. The check that a broken answer does not spoil the next request sometimes hits the default time-out before the answer it expects arrives. The check that a line which never falls silent gets no request can miss the final quiet gap. Both tests should pass reliably under load.

In the test where each broken answer ends with its code, the second request, readRegisters(200, 2), uses the helper's default time-out. The fake device answers it straight away, so the test only cares that the answer arrives and is read correctly, not how fast. On a loaded machine, scheduling delays can push that answer past the default and make the test fail. I'll pass a 5s time-out for that request only. The first request keeps its default, because its outcome is what each case checks and a timing change could alter that code. A long bound on the follow-up costs nothing when things go well, since the answer returns at once.

In ALineThatNeverFallsSilentGetsNoRequest, the chatter thread measures longestPauseUs only between the bytes it writes. If the thread is put aside after its last write, the gap from that write until the loop ends is never counted. During that gap the line really was quiet. So after the loop I'll take the time once more and fold end minus last into longestPauseUs. The test then judges the whole period.